A slow or hung page in the embedded web view can leave the user waiting indefinitely. The load time allowed before the view gives up and offers the desktop's browser should be configurable in the config file as webPageTimeout, with bad values rejected and named.

Config::apply currently knows nothing about a web page timeout, so a webPageTimeout line would not be accepted as a setting. The struct gains a double defaulting to 30 seconds, where 0 means no limit of its own, and a ceiling of kMaxWebPageTimeout (3600). I parse it the same way timeScale is parsed, with strtod into an end pointer. I reject an empty value, trailing characters such as "30s", non-finite results such as nan, negatives, and anything above the ceiling such as 1e9. Unlike timeScale, zero has to pass because it means "no limit". I build the message from the constant, so its text stays in step with the bound.

The tests should check that 45.5 reads back exactly. They should also check the full message for -1, which reads "from 0 to 3600, not \"-1\"", and the message prefix for 1e9, nan and 30s.